Each test suite reads and writes files its own way: several define a private helper that reads a whole file, and others open a file by hand. These helpers quietly return an empty byte array when the file is missing or cannot be opened, so "absent" and "empty" look the same in assertions. The tests should share one file-reading and file-writing helper that tells those two cases apart.

Today this archive-creation test compares whole files through a `conteudo` call. It checks that an interrupted `Execute` leaves the existing zip untouched, and that an extracted file reads back as "fundo\n". The same kind of helper is redefined elsewhere: the log tests carry their own `conteudo` and `grava`, and the FTP test opens a `QFile` inline for both writing and reading. The `conteudo` helpers do not distinguish a missing file from an empty one, while both the log writer and the FTP writer stop the test when an open fails.

I want one shared reader and one shared writer for all suites, called `le` and `escreve` in the `teste` namespace. The writer should fail the test fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The reader should probably return a marker for a missing file. The password-callback extraction test then has to expect "<ausente>" instead of "" when nothing was extracted. In this file the change is only a rename of the calls. The untouched-zip check keeps its meaning, and if the zip ever vanished the comparison would now fail visibly. The log tests' `grava` keeps its chmod, and it should also assert that chmod returns 0.